The Community tab in Options lists community entries, but it gives no way to fetch an updated community file without leaving the dialog. Users want an update button on that tab. The main window should do the download, since it owns updates, and the button should stay in place when the page is resized.

Today COptCommunityDlg::OnCommand handles the search field and IDC_COMMUNITY_TICK_GROUP, which ticks everything in the selected group. Nothing on the page starts a fetch of the community rules. The page is only a category inside the Options dialog, and the main window owns the update, so the page should not do the download itself. I plan to add the button's click handler and have it forward a WM_COMMAND to GetParent(Hwnd()) with the same id, code and control handle. The host can then route it the way it routes any other notification. That keeps the page unaware of the download machinery. The button also needs a layout entry with kMoveRight, like the tick-group button, so it follows the right edge when the page stretches.

The host has to handle IDC_COMMUNITY_UPDATE in its command handling. That probably means the Options page and the test host both need a look. The test should click the button with BM_CLICK on the real control and check that the host's rulesUpdates counter goes to 1, which shows that exactly one request reaches the main window. The test should also check that clicking does not change the stored tick state, so Stored(L"Community: Nimbrel Test Chat") should still read "0" afterwards.